The group-membership verdict from OsiAccountsOfGroup reports complete whenever the name service's sources are files, compat or systemd. That trust is too broad. Compat can pull "+" entries from a directory that lists nothing. systemd can answer lookups for drop-in records a walk never reaches, or can ask services that list nothing. The verdict should be complete only when every account that could share the group is actually walked. A kept answer should also be dropped when systemd's records or services change.

Today listsEveryEntry treats "files", "compat" and "systemd" as sources that list everything. That is wrong in several ways. compat hands its "+" lines to another source, and that source may be a directory server, so compat can be trusted only when that source is the files or the NIS maps the library reads by default. systemd's source answers a lookup of a NAME.user drop-in that a walk lists only if a UID.user record is the very same file. It also asks whatever services sit in /run/systemd/userdb, and an unknown one may answer lookups and list nothing. So I am replacing the name check with reasoning per source. For systemd, I read the record folders (/etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb, /usr/lib/userdb, /lib/userdb) and the socket names, and I allow only the known services whose listings cover what matters for group membership.

The cache key also has to grow. It must cover those folders, each record in them, and the services folder. The home manager's answers change with no file to watch, so when it is present the answer is read again every time. The header comment has to say all this. The test mounts its own /run and checks that dave reached through compat's other source, and bob reached by name only or through a service that lists nothing, each make the verdict incomplete.